Baking layer rotations or sizes across all layers loses part of the selection. While the bake runs, other layers become current one after another, and the former layer is made current again at the end. When it comes back, the selection has been cut down to what overlapped the layers passed through, when it should be exactly as it was. Users who select an area and then bake sizes or rotations find their selection shrunk or gone. The selection should come back whole and in its image place after either bake, just as it already does after an ordinary switch of the current layer.

Switching the current layer already carries the selection along. SetLayersCurrent moves the mask into the new layer's coordinates, and the existing test checks that the selection stays at its image place for every index and what is selected after a switch back to layer 0. When it goes back to layer 0, only the part that lay on the other layer stays selected. That is intended for a user's switch, but it is the cause of the trouble here. LayersFixRotations(-1) and LayersFixSizes(-1) probably walk every layer by making each one current. Each stop clips the mask to that layer's bounds, so by the time the bake restores layer 0, the selection is the intersection of all the layers it passed.

The fix I want is for the bake passes to save the whole selection before they start switching and to put it back once the original layer is current again. The other way would be to stop the bakes from switching layers at all. That looks riskier, because the bake code probably relies on the view's current bitmap being the layer it works on. Saving and restoring keeps that loop as it is and touches only the selection. I also want to confirm that after SetLayersCurrent the view's bitmap is that layer's bitmap, so I will assert it in the index test.

The new test sets SelectionBase to pvsbBitmap, rotates layer 1 by 30, and gives layer 3 an explicit 70 by 60 size. It selects kSelected on layer 0 and then runs both bakes. After each bake it checks that the rotation or size has really been baked: Rotate is 0, and Width is 0 while the bitmap is now 70 wide. It checks that layer 0 is current again and that the selection sits at its full image place.